The game window has no fullscreen mode. Pressing Alt+Enter should fill the whole screen with black and show the game in the middle at the scale it started with. Pressing it again should bring back the window exactly as it was. While fullscreen, scripts that read, move or resize the game's window must keep seeing and changing the game's own window size and position. The desktop must not show around the game.

Today the component tree (Abok0 and everything under it) hangs straight off the TForm1 widget. A plain WindowView presents the stage's window element onto that widget, and the widget's geometry mirrors the game's window. Stretching the form to the screen would resize the game, and the place watcher would report the screen size back to the element. So I add a stageFrame that holds the tree. It fills the window normally, and when fullScreen_ is on it takes the game's window size, centred. placeStageFrame does that placement, and resizeEvent calls it. paintEvent fills the surroundings black. placeShape makes the window shape cut the frame when fullscreen, because the existing shape handling otherwise follows the window.

Rather than teaching WindowView about fullscreen, a MainWindowView subclass routes Geometry changes to placeStageFrame, ignores Maximise and Restore, and re-applies the shape after Options. I keep windowView_ so I can call holdPlace on it while switching, which stops the screen-sized moves from reaching the element. The edge cases are scripts moving or resizing the window while fullscreen, maximise requests, and an options change resetting the shape. Tests should pin down that the element's geometry is unchanged across a full toggle, that script resizes move the centred frame, and that leaving fullscreen restores the window. Pointer mapping probably needs the frame offset too.